When a generic device's serial port goes away, because the simulator or the hardware behind it hangs up, the device only notices later, when the port list drops the entry. It says nothing about why the port closed. Worse, when the port is reopened, the processor may still hold a reply that was cut off, and it can glue those stale bytes, or late blocks from the old port, onto the new stream and decode garbage. A port whose device is gone should close at once, with the reason stated in words. Each open should also start framing from a clean slate.

Today openPort builds a fresh ReceiveRing per channel and captures it only in the receive lambda. The ring is a private nested struct, and RingSlots, SlotSize and MaxBlock are public constants of GenericDevice. The channel's error callback is an empty lambda, so a hangup on the I/O thread is dropped. The port only closes later, once the list says so, and statusesOf then shows an empty problem. Blocks pushed to the processor carry no notion of which open they belong to. A partial reply from the old port therefore survives into the next session, and a late block from a closed port still feeds the processor.

I want each open to be a session. The ring becomes a shared type in its own header, so the tests can use it too. It is built with a session number from ++sessions_ and the port name, and the device keeps it in ring_. Blocks are tagged with that number, and restartFraming calls the processor's restart so it drops what it held and ignores older sessions. The processor tests pin this down: a reopen discards a cut-off reply, a late block of context 0 is ignored after restart(1), and a lost-bytes restart emits ReplyLost and skips the tail up to the prompt. That includes either prompt on the 517-QLM.

For the device-gone path, I wire the error callback to onChannelError with the ring. The callback runs on the I/O thread, which must not wait for mutex_, so I cannot close there. Instead I store the ring's session in the atomic goneSession_. The next poll compares it with the open session under mutex_, and only then calls closeGonePort. That check keeps a stale error from closing a port that has since been reopened. The reported problem should read like "COM8 was removed", and it probably comes from the error code via the system-error helper. I still need to check which codes mean that the device is gone and which are transient.

The simulator test should then show that a vanishing terminal yields exactly one closed status naming the port as removed. An unlinked entry should still close only once it drops off the list.